The benchmark sources each carry their own copy of the getrusage-based helper that sums user and system processor seconds. The copies differ only in name and signature. I want a single shared helper so the processor-time figures in every benchmark are computed the same way and can't drift apart.

Right now batch_bench defines processorSeconds(int who) in its anonymous namespace and includes sys/resource.h only for that. The IoFloor source has a near-identical processorSeconds() that is hardwired to RUSAGE_SELF. Another benchmark main has cpuSeconds(int who), which comes with a comment explaining that processor time, unlike wall time, does not grow when other work shares the machine. All three sum ru_utime and ru_stime the same way, as seconds plus microseconds divided by 1e6. I plan to move one version that takes the `who` argument into a shared gt::bench header. Each file includes that header instead of sys/resource.h, and batch_bench uses it through a using-declaration.

The parameterised form is the one to keep. Batch_bench probably needs RUSAGE_CHILDREN for its child runs, so IoFloor's calls switch to passing RUSAGE_SELF explicitly. The new header has to pull in sys/resource.h, because callers still name the RUSAGE constants. The comment about wall time should probably move into the header. The reported numbers should stay exactly the same, so a check should confirm the benchmarks still build and print comparable CPU figures.